When a send to a subscriber fails, the report only says "Telegram API call failed." and names the subscriber by user name alone. An operator cannot tell why the send failed (a block, a rate limit, a time-out) or which account is meant. Each failed-send report should name the subscriber with both user name and id (the id alone when there is no user name) and end with the actual cause. A fan-out should also record whether its misses might succeed on a later try. All of this output should go through the shared reporter.

Right now `send_failure_reporter` takes an `std::ostream` and a `RenderStyle`. For each failure it builds a diagnostic from the failure's `short_form()`, wraps it in a context that names the subscriber by `username.value_or(id)`, renders it and flushes. `beta_send_failed` and `beta_send_reporter` do the same thing again, with the monthly code and context hard-coded. `conclude` writes "Sent to N of M subscribers." straight to an ostream. The short form is only the outermost message, so Telegram's description, such as "Forbidden: bot was blocked by the user", never reaches the operator. Naming a subscriber by user name alone makes it hard to match a report to a row. A user name that is present but empty would also print as nothing.

I'll add one `subscriber_name` helper. It gives "name (id)", or the id when the user name is missing or empty, so every report names people the same way. Next is `send_failed(failure, subscriber, code, what)`. It takes the short form and adds, on its own last line, the reason that `telegram::read_send_failure` pulls out of the failure. The reason is skipped when it is empty or equal to the message, so a failure that is its own cause is stated once. `send_failure_reporter` then just hands that diagnostic to `Reporter::report`. Once that exists, the beta-specific pair adds nothing: the monthly command can pass its code and the "Attempt to send stock beta CSV to subscriber {}." text as a constant. I'd rather delete the duplicate than keep two paths that could drift apart again.

Moving from ostream-plus-style to `Reporter&` also changes `conclude`. It will emit its line through `reporter.line` at `Priority::Warning` instead of writing a raw newline and flushing. The header's include of `<iosfwd>` gives way to `core/reporter.hpp`. `get_monthly_data` will also report its save failures through `context.reporter`, so the send path should match. Any other command that calls `conclude` or `send_failure_reporter` needs updating to the new signatures. I still need to go through those callers.

In `send_to_subscribers` I'll read the send failure once per miss and store its reason in `Tally::last_reason`. For failures whose cause is not unreachable, I'll count the ones classified `FailureKind::Retryable` in a new `Tally::retryable`. Per the header note, those are transport failures, a 429 after its retries, and 5xx. Unreachable subscribers are unsubscribed and are never counted as retryable, which fits: a blocked bot won't improve by waiting. Unreachable detection stays on the raw `message` text through `is_unreachable`, unchanged. `conclude` still builds its final failure from `last_failure->message`, so that diagnostic stays as it is.

Edge cases to watch: a subscriber with no user name, or an empty one, shows as the bare id. A failure whose reason is empty or equal to its short form produces no extra line. The context goes through `fmt::runtime`, because `what` is a runtime string, and that should keep working with the "{}" placeholder.

For tests, the monthly reporter test should switch to `send_failure_reporter` with a `Reporter` over the ostringstream. It should expect "jane (1)", "max_1 (3)" and the bare "4", each followed by the indented Telegram description. A table test for `send_failed` should cover a 403 refusal with a user name, a 429 without one (id only) and a transport time-out. Each row should check that the message ends with the cause and that the context names the subscriber correctly. It would also be worth checking that the retryable count goes up for a retryable failure but not for an unreachable one.